The drawing code rounds pixel values through several near-identical helpers. The maneuvers code has its own file-local wrapper around the shared tessmoor::roundToInt16, and the third-law drawing code uses a separate CInt from its own header. Readers cannot easily tell whether these helpers round the same way, and any fix to rounding would have to be made in more than one place. All geometry and figure code should call the one shared rounding routine directly, so that pixel positions, radii and arrow sizes are computed the same way across the app.

In the maneuvers geometry file, an anonymous-namespace function NearestWhole takes a double and returns an int by calling tessmoor::roundToInt16. It is used throughout: the dial radius and centre in Dial, most marker and arrow sizes in MarkerSizesFor, and the star-pair count in StarPairs. The wrapper adds nothing except a second name and a silent widening to int. The third-law files do the same job with CInt from a header in their own draw directory.

I want one spelling everywhere. In the maneuvers file, I will drop NearestWhole and add a using-declaration for tessmoor::roundToInt16 at namespace scope, just above the anonymous namespace, so the helpers inside it and the public functions below can both see it. I prefer this to keeping the wrapper and pointing the third-law code at it. The wrapper is file-local, and its only effect is the int return type, which hides the fact that the result has 16-bit range. Calling the shared routine by its real name makes that range visible at each call site.

The return type matters for templates. roundToInt16 probably returns std::int16_t, not int. Most call sites assign to an int or an int field, so they are unaffected, and std::max over two roundToInt16 results still deduces a single type. StarPairs is the exception. std::clamp with an int16 value and the literals 0 and 32766 would fail to deduce a common type, so I make it std::clamp<int> explicitly. The third-law code already writes std::clamp<int> and std::min<int> in the same way. I also need to check the float arguments, such as 0.07f * earthRadiusPx. They used to convert to double on the way into NearestWhole, and they now go straight into roundToInt16, so its parameter type needs a look to be sure no overload picks a different path.

For range, StarPairs returns 1 when screenWidth is not positive. Otherwise it computes 120 * pictureWidth / screenWidth, which can exceed the int16 range. Whatever roundToInt16 does at that limit, it already did through NearestWhole, so the behaviour there does not change. The upper clamp of 32766 plus one keeps the result within int16 range.

Alongside this, the third-law geometry and figure files switch from CInt to roundToInt16. Each drops the cint.h include, includes common/core/numbers.h, and adds the same using-declaration. Files that explicitly cast or clamp results, such as Clamp16 or clamp<int>, need no further change. Once no file includes cint.h, it can probably be removed, though I still need to search for remaining users. I also need to confirm that CInt rounded halves the same way roundToInt16 does. If it did not, third-law pixel positions could shift by one.

Tests should pin the exact outputs of MarkerSizesFor for a few scales, widths and both brightPoint settings, including the clamps to 5–12 and 4–8. They should also cover StarPairs at a non-positive screenWidth, a typical ratio, and a ratio large enough to hit the upper clamp. On the third-law side, I would add cases whose inputs land exactly on .5, such as toScreen or MarkerRadiusFor with a planet radius of 6, so that any difference in tie-breaking shows up.